The JACK port tests start their own dummy jackd under a fresh name on every run. When a test run is killed, its server's slot in JACK's machine-wide registry is never given back. After a few interrupted runs, jackd refuses to start with "Too many servers", and every later run reports only that JACK could not start. Runs should recover from earlier killed runs by themselves. Separate test programs and build folders must still be able to run side by side. When the slots really are exhausted, the failure message should say how to clear them.

Today JackServerName builds the server name from the process id, so every run asks jackd for a new name. JACK keeps only a few server slots per machine. It frees a dead server's slot only when a server of that same name starts again. A killed run therefore leaves its slot taken for good, because no later run reuses that pid-based name. After enough killed runs jackd fails, and main reports CannotRun with the log and nothing more.

I will make the name stable across runs of the same binary from the same build folder. Then a restart reclaims the slot that the last killed run left behind. I read /proc/self/exe with read_symlink and hash the full path with std::hash. I keep only 32 bits of the hash as eight hex digits, and I add the executable's filename so the name stays readable. Different test programs and different checkouts still get different names, so they do not collide when run in parallel. If read_symlink fails, the error_code overload returns an empty path. Every program then falls back to one shared name, which is acceptable only as a rare degradation. Two concurrent runs of the same binary from the same folder would now clash. That trade is accepted. A bare constant name would reclaim slots too, but it would break running programs side by side.

For slots already filled by stale servers under other names, reuse cannot help. When the jackd log contains "Too many servers", I append a hint: with no JACK server running, remove /dev/shm/jack-shm-registry. A good check is to kill a run mid-test and confirm the next run still starts jackd. Names must also differ between two binaries.